When a user drops thousands of loose files onto the window, the window freezes until every one of them has been added to the job list. The window should stay responsive while a large drop is being added. The files must still land in the list in the order they were dropped, and anything the user does during the drop must come after them.

Today FileDrop::appendDropped appends each non-folder path to m_jobs on its own and never yields for loose files. It only calls LetWindowRun after each folder in a dropped folder's tree, the dropped folder included. A drop of many plain files therefore blocks the event loop for the whole loop. The obvious fix, calling LetWindowRun after every file, would let user actions slip in between files that should sit together. It would also cost a window turn per file. Instead I collect loose files in a local list and flush it into m_jobs whenever WindowRunDue says a turn is due, just before LetWindowRun. I also flush before handling a folder and once more at the end. That keeps the order exact, and each batch is in the list before the window runs. For the folder contents, AppendLettingWindowRun with AddableFilesIn replaces FilesToAppend and GetFilesInFolder, so large folders yield too. Those come from the subfolders and addable-files work and probably still need a look at how they behave.

The test should drop 3000 paths with SetWindowRunInterval(0), restoring 20 through a scope guard. A zero-interval QTimer records the list's count each time it fires. The entries must equal the dropped paths in order. Apart from 0 and the full count, at least half of the possible intermediate lengths should have been observed, which proves the window ran many times mid-drop.